The header comment of the archive component no longer matches what the component does. Reading and extraction now belong to the zip core, but the comment still describes older behaviour: backslashes always treated as separators, temporary-file renames, links made last, and only an empty-folder rule for recursion. It should describe the real contract, which users and maintainers rely on. There is also a gap in behaviour. When existing files are kept rather than replaced, every other entry must still come out as the archive says, including the times and modes of its folders and files.

The comment at the top of the component says extraction checks every name up front, writes each file under a temporary name and renames it once verified, makes symbolic links after every file, treats every backslash as a folder separator, and restores times and permission bits except set-user and set-group. For recursion it says only that empty sub-folders get an entry when the pattern takes every name. That reads like a description of libzip-era code. Since the zip core now does reading and extraction, the comment describes an implementation that no longer exists.

I'll rewrite the opening to say this component is the Qt face of the core, adding the file patterns and the parallel writer. The recursion text will say that every sub-folder holding an entry gets its own folder entry, written before its contents, so its time and mode survive. Empty folders still get one under "*" or "*.*", and a narrower pattern still yields no entry for a folder whose files were all filtered out. The extraction paragraph will list what is checked before anything is written: the folder itself, names with ".." or NUL or absolute ones, link targets that leave the folder (resolved through both archive and on-disk links), entries that would pass through a link or into a file, unreadable methods or encryption, and something on disk in the way. It will also cover several smaller rules. Backslashes separate folders only in names made on DOS or Windows. Paths are created below the folder's descriptor without following links. Existing files are replaced only after every entry checks out, and the later of two same-named entries wins. Exact-time fields are used where present. Modes pass through the umask, folders keep owner rwx, and set-user, set-group and sticky bits are never restored. I'll keep to what the core does and avoid promising more.

Writing that down exposed a real defect in the planner. When entries are kept because replacement is off, plan_ is filtered with erase_if, but the byRel_ map from relative path to plan index is left as it was. Every index after a removed item now points at the wrong plan entry, or past the end. Later lookups by path, probably the ones that set folder times and modes, then land on the wrong item. The fix is to rebuild byRel_ from the filtered plan_. Patching individual indices would be fragile, and so would avoiding erasure.

The edge cases are a kept file that sits before a folder in plan order and a folder whose own entry comes after the kept one. Both shift indices.

The test should build an archive with a.txt (2010, 0644), sub/ (2011, 0750) and sub/b.txt (2012, 0600), all with Unix create_system. It pre-creates a.txt with "mine" and extracts with setReplaceExisting(false). It then checks that a.txt still reads "mine", that sub has mode 0750 and year 2011, and that sub/b.txt has year 2012.